The vinculo search form and several other sources do not match the layout our code formatter now produces: long string constants, calls and lambdas are wrapped differently than the formatter's current settings ask for. Bring this file in line with the formatter so a format check reports nothing here, without changing the SQL text, style sheet or any behaviour.

The file holds two multi-line statements whose wrapping no longer matches the formatter. The first is the anonymous-namespace constant kConsultaVinculos: its QStringLiteral opens on the declaration line and the literal pieces sit on their own indented lines. The second is the TreeView1 style sheet call, laid out the same way. The formatter now wants the initializer moved after a break with a leading `=`, and the QStringLiteral placed on its own continuation line with the adjacent literal pieces aligned under the first one. Other sources in the project get the same kind of rewrap: wrapped arguments, expanded one-line lambdas, realigned ternaries. So this is one formatting pass across the tree, not a local edit.

I run the formatter rather than wrapping these lines by hand, so the result is whatever the tool produces and stays stable on the next run. The one real risk is string content. Adjacent literals are joined by the compiler, so moving where a literal is split or wrapped changes nothing as long as each piece keeps its text. In this file the pieces themselves do not change, only where the call breaks and how far they are indented. That includes the `ON ` before the break and the `}` that ends the first style rule. No logic moves. The existing tests, such as the click on a vinculo group that positions the shared dataset, should pass unchanged, and a format check over the file should come back clean.